When a tag moves between documents while only host tags are alive, its MSG_DOCUMENT_TIMES count is evened up by writing the document's owed sends straight into the tag's message tally. Joining a document writes a negative amount. This mixes made-up adjustments with messages the tag really received. It probably also depends on the tag having a tally that can be written at that moment. What's wanted is for MessagesReceived to keep reporting the right MSG_DOCUMENT_TIMES total for moved tags, while each tag's tally holds only the messages it actually counted.

At present, BeforeLeaving and BeforeJoining call CountTimes with the owed amount, positive on leaving and negative on joining. CountTimes walks the tag, or every tag under an object subtree, and calls CountMessages, which goes through CountingTally into NodeTally::CountMessages. On joining, this can add a tally entry for MSG_DOCUMENT_TIMES with a negative count, or lower a real one, even though no message was involved. It probably also does nothing when CountingTally hands back no tally, which would drop the adjustment. Separately, DocumentTimesOwed adds the current document's debt on top when the tally is read. So a tag's answer is split between a tally that also holds bookkeeping and a live debt lookup.

I'd rather keep the bookkeeping out of the tally entirely. I'll give BaseTag a private int64 field for the document-times it has heard apart from its tally, reachable through HostNodeAccess, and have CountTimesApart add to it instead of calling CountMessages. The read side becomes DocumentTimesApart. For a tag, it returns the held-apart amount plus what the current document owes, and it returns 0 for any other node. MessagesReceived keeps summing the tally with this value for MSG_DOCUMENT_TIMES. One subtle point is that the old early return when Debts() is empty can no longer skip everything. A tag can still hold an amount apart after every debt is gone, for example once ForgetDocumentDebt has run for the document it left. So only the debt lookup is skipped in that case. I considered keeping CountMessages with a separate "synthetic" type, but a plain per-tag number is simpler and doesn't rely on a tally existing.

Once nothing else uses CountMessages, I'll remove it at both levels and fold NodeTally back to a single-step CountMessage that only increments. I'll also reword the header comments on BeforeLeaving, BeforeJoining and the reader so they describe tally, debt and held-apart amount as three parts. Whether anything else calls CountMessages still needs a grep before I delete it.

Tests should move a tag out of a document that owes sends and into another that owes a different amount, then check that MessagesReceived for MSG_DOCUMENT_TIMES matches what the tag truly heard. They should also check that the tag's tally shows no entry, or only real counts, for that type. Another case is moving an object with tags in its subtree, so every nested tag gets the adjustment. One more reads the count after the left document's debt has been forgotten. Finally, a non-tag node should report only its tally.